Callers of the C interface can learn which castling rights or en-passant square in a FEN record are wrong, but not what the board would actually allow. A tool that repairs or suggests fields needs the permitted castling rights and en-passant squares for a given board and side to move.

Today the C wrapper exposes piecefen_problems, which reports a record's bad castling rights or en-passant square. That only says what is wrong with the fields as written, not what would be right. The library side now offers piecefen::allowedFields, returning AllowedFields with castling[colour][wing] and a 64-bit enPassant set. So I add a wrapper, piecefen_allowed_fields, that parses the text with fenAt like the other entry points and packs the result into a fixed 12-byte block handed back through answer. I could return a string of field text instead, but a binary block matches how piecefen_read_fen lays out castling, one byte per right.

The layout puts four bytes first, indexed right/2 for colour and right%2 for wing, so it is white king side, white queen side, black king side, black queen side, each 0 or 1. Then come two words through putWord, the low 32 bits of enPassant followed by the high 32. Bit i is board index i, so a8 is bit 0. A test should pin the byte order of rights. It should check that a pawn just past rank 3 or 6 with empty squares sets exactly one bit, in the correct half. It should also check that a start position gives all four rights and no squares.